A user without administrator rights can create a contract whose customer and head executor are not her organisation, and where no group of hers would get access. The first save stores it, writes the access rows, and the contract is gone from her view at once: she cannot open it again and her next save in the still-open card fails. Before that first save she should be told the contract will become unavailable and be asked to confirm. Going back must store nothing and leave her entries in the card. Contracts she keeps access to, and administrators, must not be asked.

The card logic for contracts is getting a save check that runs only on the first save. That is the one that writes the access register rows. The check works out which organisations those rows will name: the contract's customer and head executor, plus those of every contract above it along the parent chain. If neither the user's organisation nor any of her groups will be among them, it asks a question. Answer 0 means back to the card; any other answer stores the contract. Administrators skip the check, and so does any contract that already has an id. My job is a test that fixes this behaviour from the user's side.

The cases come from the demo users. kuznetsova belongs to organisation 5 and has no group, so a contract with customer 2 and head executor 3 should ask her. I run it twice, once answering 0 and once answering 1. The same customer under a parent whose customer is 5 must not ask, because the organisations' procedure walks the chain and names 5. Neither may a contract where 5 is the customer. ivanov with a head contract probably stays in reach through his group, so no question. demo is an administrator and is never asked. For the parent case I create the parent first as demo. The data row only carries a zero parent, and the test swaps in the real id by the data tag.

For the answer-0 case the test has to show that nothing reached the database. save() returns false, the card's id stays 0, and the number of contracts is unchanged. No contract has the entered number, and the number editor still holds what she typed. The question text must contain "будет вам недоступен", and the question counts exactly once when asked and zero times otherwise.

For the stored cases I want to check the register rows the save really wrote, not just that a record exists. Those rows may be hidden from the user, and the register itself is under rules. So I need a small helper that reads one field of an access register for a contract with privilege mode switched on and then off again, and frees the data unit afterwards. It finds the register table by alias among the register tables and filters on the Контракт field. The expected set is customer and 3, plus 5 when there is a parent, sorted and deduplicated, because the customer can equal the head executor. This pins the save's rows to the same chain the check reasoned about.

Then, back as the same user, isRecordHidden must be true exactly when she was asked. That ties the question to the real outcome. It should never warn about a contract that stays visible, nor stay silent about one that vanishes. When the contract is hidden, I change the number in the open card and save again. That must fail with "Нет прав на изменение записи с кодом %1: запись вам недоступна" for the id. After closing all windows the card must not reopen, and the last message must be "Запись недоступна.". These messages come from other code, so I should confirm they match the current texts.

Each stored case ends by reconnecting as demo and reading the stored number back, so the contract really was written as entered. The tag-derived number is cut to 60 characters to stay within the field. I should check that limit against the column width.